Right now the axial and lateral design assumes one clay along the whole shaft, with blow count Nsh, and another at the toe, with Np. The soil profile the user types in is read and checked, but the capacity and the report never use it layer by layer. The profile should drive the design. Each layer's undrained strength comes from its measured su, or else from N. Each layer's ε50 is taken as typed, or else from the Reese, Cox and Koop stiff-clay table. The report should list the layers. A refusal should name the exact row at fault so the input form can point the user to it.

The soil header today gives a SoilProfile, the default effective unit weight, and ReadSoilProfile. ReadSoilProfile returns a SoilReading holding a profile and a refusal string, and the refusal names the layer only inside its text. The design still takes Nsh and Np straight from the design inputs. When no profile is typed, the program's own two-clay profile exists only implicitly. I want that profile built explicitly: one clay of Nsh from the surface and one of Np from the toe down, with the water table as given. Then the axial computation, the lateral computation and the report all work from the same SoilProfile. The report can then keep the one-clay rows when soil.programs is set and give rows per layer otherwise.

Several helpers belong next to the profile. One gives a layer's strength: the measured su, or else kCohesionPerBlow·N/α. One maps su to ε50 using the 25/50/100/200 kPa bands. One gives a layer's ε50 from the typed value or that map. One builds the caption text, for example "layer 2 (stiff clay)", numbered from 1. A thinnest-layer constant gives the reader and the builder one shared bound. SoilReading also needs an int layer index, set to -1 for the water table or the whole profile, so the run can store errorLayer for the form. The run reads into its record on every compute, so I'm adding in-place overloads of both the reader and the profile builder that keep the vectors' capacity instead of allocating a new profile each time.

A test should check that in a three-layer profile the layer lengths add up to the pile length and the per-layer resistances add up to Psh. It should check that a measured su shows as "measured" and an N-derived one as "from N", and that the ε50 defaults are 0.02, 0.01 and 0.005 for su of 22.5, 30 and 180 kPa. All of this should hold under both decimal separators.